The words of the client–server protocol ("GetOptions", "SetOptions", "GetLog", "StopServer", "List", "Quit", "Welcome", "Version" and the rest) are written out as string literals wherever they are used: in the server's command table, in the client connection's handshake, in the job mirror's tree and payload tables, and in the control tool's commands. A typo or rename on one side would silently break the protocol, and nothing ties the spellings together. Every part of the project should use one shared source for each protocol word, so that client and server cannot disagree on the spelling.

In this control-tool file, five commands send protocol words as bare literals. FetchOptions sends "GetOptions", SetOptions and SetRemoteAccessPassword both send "SetOptions" through SendCommandObject, CmdLog sends "GetLog" with a path, and CmdStopServer sends "StopServer". The server matches these words in its own table of literals, and the connection and job mirror code has separate copies of several of them. So every word is spelled out in at least two places that nothing checks against each other.

I am adding a single header, net/ProtocolWords.h, with a words namespace. Each protocol word becomes a named constant in it, and the greeting text and protocol version move there too. Other approaches are possible. The server's kCommands table could be exported, or each module could keep its own constants. The first couples the control tool to server internals. The second keeps the duplication that causes the problem. A neutral header under net/ fits, because both sides already include net headers.

The constants are probably string_views, so the server's TCommand and the mirror's TWordEvent and kPayloadWords change their Word fields from const char* to std::string_view. Any loop or comparison over those tables then needs a look. CarriesPayload, for example, iterates kPayloadWords as const char* and has to change. In the connection, calls to Line that take a std::string need an explicit std::string(...) around the word. For this file I need to check that SendCommand and SendCommandObject accept a string_view, or that one converts implicitly. If neither holds, those signatures need adjusting. Nothing else here changes: the failure handling after each send and the extra arguments (path, empty string, options object) stay as they are.

The behaviour should be identical on the wire. A test should pin the exact spelling of each word constant against the strings the server already expects. It should also run a handshake and a GetOptions, SetOptions and GetLog round trip, to confirm that client and server still understand each other.